Several test fixtures each define their own helper for reading a numeric value off the main panel. The copies have drifted: they differ in default value and in whether a failed read is reported. The unplug-mid-transfer test should use one shared helper, so every suite reads the main panel the same way.

In this file, mainValue is a free function. It calls uir::getCtrlVal on app.mainPanel, starts from -1 and ignores the return code, so a failed read shows up only as an odd -1. The panel, apply and program fixtures each carry their own copy. Those copies differ in the default (0 or -1) and in whether they EXPECT the read to succeed. I'm moving all of them to one shared mix-in, and making it a base class rather than a free header function. The TEST_P bodies run as members of a fixture subclass, so a static mainValue from the mix-in resolves unqualified and the test bodies stay as they are. It also matches how SimParts is being mixed into the other fixtures.

UnplugMidTransfer already inherits OnEmulatedUsb and WithParamInterface. I still need to check that neither of them declares a mainValue, because a second one would make the name ambiguous. tick stays a local free function. The parameterised test should pass unchanged. I also want to confirm that the unplug cases never read a control that fails, because the shared helper may report such a read where the old copy here stayed silent.